The Booch dialog template set has no templates for the attribute specification dialog (8062), the operation specification dialog (8063), the additional specifications dialog (8064) or the source file extensions dialog (8067). Any code that asks for those resource IDs finds nothing, so users cannot edit a class's attributes or operations, override their implementation, or set per-kind header and body file extensions. The Booch template list should provide usable dialogs for all four IDs. Their control IDs and layout should match what the existing relation-specification dialogs in the same list use.

Today `BoochTemplates()` returns a fixed vector of `ResTemplate`s. Each one is built with `ResDialog(id, title, width, height, controls)` from `ResCtl(kind, id, text, x, y, w, h, flags)` entries. The tail of the list is the relation specification family, 8059 to 8061, built by `RelationSpecDialog`. Nothing covers 8062, 8063, 8064 or 8067. Whatever handles those IDs probably fails to load a template. The fix is to describe those four dialogs in the same declarative style and append them to the vector.

The attribute and operation dialogs share a lot of structure: a label and edit pair for name, a class or return class field, a multiline definition edit, an access list button, a qualifications row of checkboxes, and a More / OK / Cancel row. I could factor them into one parameterised builder, the way `RelationSpecDialog` is shared across three IDs. But the differences are more than titles. The operation dialog adds constructor and destructor checkboxes at the top, an arguments field, and five qualifiers over two rows. A shared helper would need optional rows and shifted y coordinates, which is harder to read than two literal control lists. So I write `AttributeSpecDialog` and `OperationSpecDialog` as separate functions with explicit coordinates.

Control IDs need care, because dialog code presumably addresses controls by number. I keep the pairings consistent across both dialogs: 3/4 for the name label and edit, 5/6 for class, 7/8 for default or arguments, 9/10 for the definition, 11/12 for access, 13 for the qualifications label, 14 for "More...", and 1/2 for OK and Cancel. The qualifier checkboxes take 15 and up, and the operation dialog puts constructor and destructor at 20 and 21. The handler code still needs a check that it uses these same numbers. OK carries `kResCtlDefault` and the definition edit carries `kResCtlMultiline`, as elsewhere in the file.

The additional specifications dialog is small: an override checkbox (3), an "Implement as:" label (4) and edit (5), plus OK and Cancel. "More..." in the other two dialogs probably opens it, but that wiring lives in dialog code I still have to check.

For the source extensions dialog, the four rows (Normal, Backup, Clean, Temp) repeat one pattern, so a loop is clearer than twelve literal entries. Each row is 16 units below the last, starting at y = 20. The row label gets ID 5 + r. The header and body edits get 9 + 2r and 10 + 2r, which gives 9 through 16 with no collision with the label IDs 5 to 8 or the column headers 3 and 4. The buttons sit at y = 92, below the last row, which starts at 68 and ends at 80, inside a height of 112.

A test should look up each new ID in `BoochTemplates()` and check the title, size and control count. It should assert that control IDs are unique within each dialog and that every control fits inside the dialog bounds. Coordinates are easy to get wrong: the operation dialog's second qualifier row at y = 151 with height 12 has to clear the buttons at 172. It should also confirm that exactly one control per dialog carries the default flag.